Screen readers cannot reliably say what many of the entry boxes on our screens are for. An operator using one hears "edit" or "combo box" with no name, most of all on the transfer station screen, where every row repeats the same unlabelled agent and count boxes for a different port. Every box an operator types into or picks from, on every screen, should be named, either by the label that sits beside it or by a name of its own such as "Port 3 agent". A test should hold this so that a new box cannot arrive unnamed without being noticed.

The screen-keys test already opens each screen by its form name and checks keyboard behaviour: that keys move as they should, that pasted text follows each box's rule, and that password boxes show stars. It checks nothing about what assistive technology hears. The transfer station is not yet one of the screens it can open, so its boxes, probably the most numerous in the program, are not looked at by this file at all.

A box goes unnamed when nothing ties a name to it. A label beside it counts only when the label's buddy points at the box. On the station screen the rows are built by helpers such as entry and rowButton, and the row boxes have no label of their own, so they need an accessible name instead. In the station code I am giving entry an extra argument and having entry and rowButton build a name like "Port 3 agent" from the port number and the box's purpose. The test side stays general. A box counts as named if its accessible name is not blank, or if some label with non-blank text (ignoring '&') has it as buddy.

What counts as an entry box needs care. Line edits, combos, spin boxes (date boxes are spin boxes), text and plain-text edits, and item views all qualify, but header views do not, since they are part of a table rather than something the operator fills in. A combo's inner line edit and its popup list are children that also look like entries. I skip any widget that has an entry-type ancestor below the screen, so only the outer control is judged. Labels with a buddy but empty text must not count, because the buddy link alone tells a reader nothing.

Listing unnamed boxes by objectName, and comparing that list with an empty one, makes a failure say exactly which box to fix. A pass proves nothing, though, if the search quietly finds no boxes, for example because a screen builds its rows later or a class is missed. So each data row also carries the expected number of boxes, and the test compares the count it saw with that number. The counts are 0 for the main menu and upload, 14 for configuration, 2 for folder selection and password entry, 3 for password maintenance and download, 4 for report, and 40 for the station. Forty fits ten ports with four boxes each, but I should confirm that against the station's row builder rather than trust the arithmetic.

To open the station screen, the open helper needs one more branch that constructs FrmStation from the context, alongside the existing branches, and the test needs the station header. It also needs headers for the widget classes the check casts to.

The test then pins two things down for every screen: no judged box is unnamed, and the number judged matches the expected count. If a screen gains or loses a named box, the count fails and forces someone to look again. The configuration screen is also gaining port-device combos in the same work, and its count of 14 must cover them, each needing a buddy label or a name of its own.